The library writes PNG but cannot read it. Detection recognises the PNG signature and then refuses the input with "PNG files are written but not read". Users want PNG files to load through the generic detecting entry point, and they also want an explicit in-memory `decode_png` beside `decode_tga` and `decode_ppm`, so that files the library produces can be read back.

Right now `detect_and_decode` looks at the first bytes of the filled window. P3 and P6, and any other "P<digit>", go to `ppm_decode`. A window that begins with the eight-byte `kPngSignature` gets `Refusal::png_input`, and the call returns nullptr. Everything else falls through to `tga_decode`. The gap is simply that no PNG decoder exists. I am adding `png_decode` next to the other decoders in the detail header, with the same contract: it returns a new image, or NULL with `error` filled. The PNG branch then calls it just as the PPM branch calls its decoder. The public `decode_png` reuses `decode_memory` with that decoder, like its siblings, so I write no new buffer handling. I also reword the comment so it no longer says a PNG is only named.

PNG reading depends on libspng, which may be missing at build time. The decoder probably has to refuse with "PNG reading not built in, rebuild with libspng installed" in that case rather than fail to link. The detection test swaps the old refusal for a case that expects "PNG data ends early" when the PNG decoder is built in and the rebuild message when it is not. The existing cases stay as they are: a cut signature still goes to TGA, and the empty and lone-"P" inputs still fail as TGA. Whether `Refusal::png_input` still has any users needs a look.